Loading and saving settings lose too much today. If one stored value cannot be read, for example because it has the wrong type, the load stops there and every value after it keeps its default, even though those values are fine. Saving to a store that cannot be opened for writing, such as a write-protected file or a protected registry key, does nothing and says nothing. When a write does fail, the message names the value but not the cause. I want loading to keep every value it can read and report the first one it could not read. When a save fails, I want to be told, with the key or value involved and the reason.

Right now LoadSettings walks kStoredSettings and queries each name. The first query or load that throws ends the loop, so only the values before it have been applied. SaveSettings opens the key the same way LoadSettings does. When openKeyPath returns null, it returns without a word. When a set fails, it gets back false and throws a bare "Fehler beim Setzen der Daten für 'name'" with no reason. The stores seem to know why things fail, but openKeyPath cannot tell a load from a save. It also seems to hide open failures as a null key.

I plan to hand openKeyPath a KeyAccess, load or save. Load keeps its silent do-nothing when the key cannot be opened. Save gets an exception that carries the store's own text. Key::set will throw instead of returning bool. In LoadSettings I catch Error for each value, keep the first one in a std::optional, carry on with the rest, and rethrow that first one at the end. This way the box reports one failure and no other value is lost.

In SaveSettings I wrap errors from the open and from set in StoreFailure. A StoreUnavailable from set gets the "Fehler beim Setzen der Daten für" prefix with the cause appended. I call storedForm before touching the store, so a port text that is not an integer fails before anything is written. The tests and the other store backends need updating: set is no longer bool, and RegistryKeyStore takes a root name. The tests should check several things. A single bad value costs no other value, and saving afterwards writes it back as its default. With several bad values, the first is the one reported. A write-protected save reports the key and the cause.